The usage-error test for the auth group spawns the orvel binary for every command line it checks, even though each of those lines is decided by the argument parser alone. That makes it slower than it needs to be. I want the parser's answers read in the test process itself, keeping one real run through the binary so we still know the program exits with a usage error.

Right now UsageErrorsAndHelpOfTheGroup calls run for every case: bare "auth", "auth --help", "auth revoke-token" without a token id, "auth renew --debug", bare "git-credential" and "git-credential fill". Each call starts a subprocess just to get an exit status of 2 (or 0 for help) and some text. None of these lines does any work past parsing, so spawning the binary only adds cost. The inbox and team tests are moving to an in-process parse_orvel helper that returns an OrvelRun, and the tdrl fixture gets a parse wrapper too, so I will use the same helper here instead of writing something local to this file.

I keep bare "auth" on run, with a short comment, so that one path still goes through the real program. Every other case moves to parse_orvel with the same expectations. For help, that is status 0, "git-cert" present in the output and "git-ssh" absent. The missing id case must still fail with status 2 and name <TOKEN_ID> on stderr. I am counting on parse_orvel filling status, out and err the same way run does, and the team test checks this by comparing stderr from both for the same line. I only need to add the parse_orvel include.